The device spool reads a whole spool file into memory every time it is peeked or committed. Commit then builds the entire remaining text as one string before it rewrites the file. A large backlog for a device therefore costs memory in proportion to the file's size, and it costs that on every call. The spool should walk its file a piece at a time, both when listing entries and when dropping the first n lines. Memory should stay bounded no matter how large the file grows. The atomic replace-on-commit behaviour must be kept on both POSIX and Windows.

At present the file layer can only read a file in one go, through read_bytes and read_text. Writes likewise take the full content as one string_view. On Windows, replace_file deletes any stale "<target>.tmp" and writes all the bytes into it with write_and_flush using CREATE_NEW. On failure it deletes the temp file again. Otherwise it renames the temp file over the target with MoveFileExW. The spool sits above this layer. Spool::peek calls read_text and parses every line. Spool::commit reads the text and hands remaining_lines_text(*text, n) to replace_file. So both directions need the whole file in memory, and commit holds two copies of it.

To fix this, the platform layer needs two things. The first is a read handle that can read at an offset. The second is a replacement whose content comes in pieces. For reading I will add a move-only ReadFile that keeps an intptr_t. On POSIX that value is a descriptor and on Windows a HANDLE, with -1 meaning none, which keeps the header free of platform types. On Windows, open uses the existing open_file helper with GENERIC_READ and OPEN_EXISTING, then releases the UniqueHandle into the integer. The destructor and move assignment hand the old value back to a temporary UniqueHandle, so the existing close logic does the work. I am assuming UniqueHandle treats -1, INVALID_HANDLE_VALUE, as empty, and that needs a check. size reuses size_of. read_at loops ::ReadFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. That way there is no shared file pointer and the method can stay const. Each request is capped at kMaxChunk, because a DWORD cannot hold a large span's size. The loop stops on ERROR_HANDLE_EOF or on a zero-byte read. Because of that, a short count means the file ended, as the header promises.

For writing, I considered having callers build the string in chunks and call replace_file several times. That breaks atomicity. Instead, replace_file_by takes a fill callback that is given a ByteSink. The sink writes straight into the open temp handle with write_all (at_end false). After fill comes the flush, and after that close_file, which reports an error if the close fails. I will write this sequence inline in place of write_and_flush, since the handle has to stay open across many sink calls. replace_file becomes a thin wrapper that passes the one string to the sink. Any error, whether from fill itself or from a sink write, flows out of the inner lambda, deletes the temp file and leaves the target untouched. The Windows version ignores the mode, as it did before.

Some cases need care. A fill that writes nothing should still produce an empty target. A read_at with an empty span returns 0 without ever calling ReadFile. Offsets above 4 GiB rely on OffsetHigh. The POSIX side needs matching changes: an Fd::release, a pread loop that retries on EINTR, and an open_fd-based replace_file_by. The spool then uses StoreLines over a ReadFile in both peek_each and commit. Other callers of write_and_flush still need a look, so I can tell whether that helper is now unused.

Tests should check several things. Commit should leave exactly the lines after the first n, each ending in a single "\n". When fill or the sink fails, the original file should be left unchanged and no .tmp file should remain. read_at should return short counts at the end of the file and read correctly across chunk boundaries. Peek should give the same entries and line_count as the old whole-file parse, and a missing file should give an empty result.